Four library operations each read a single column of one library row through their own copy of the same inline query: toggling pinned, toggling hidden, setting the thumbnail path, and deleting a library (which reads the custom thumbnail). Only the column name and the error context differ between the copies, so any fix to how a row is looked up, or to how a missing row is reported, has to be made four times. I'd like these reads consolidated so each operation states just which column it needs. Behaviour, error messages and not-found handling must stay exactly as they are now.

Right now togglePinnedLibrary, toggleHiddenLibrary, setLibraryThumbnailPath and deleteLibraryOnce each open a sqlGuard inside their transaction. Each builds a SQLite::Statement on tx.sql() selecting one column from libraries by root_path, binds the path, and returns std::nullopt when executeStep finds no row. Otherwise it converts column 0. The two toggles turn the value into a bool with getInt64() != 0, and the two thumbnail reads call getString(). After that every caller does the same thing: fail on the guard error, fail with libraryNotFound when the optional is empty, and use the value.

I'll pull this into one file-local template next to updateOneLibrary. It takes the Conn, the path, the column name and the context string, and returns a Result of an optional T. The query text is built with fmt::format from the column name. I considered binding the column as a parameter, but SQLite does not let you bind identifiers, so the name has to go into the SQL text. That is acceptable only because every call site passes a string literal from this file. I'll say so in a comment so no one later feeds it a caller-supplied value. I also considered one helper per column, but that just moves the duplication instead of removing it.

For the value conversion I'll use static_cast<T>(q.getColumn(0)) and lean on SQLiteCpp's conversion operators. That works for int64_t and std::string. I won't instantiate it with bool, because the column conversion to bool is not obviously available, and the existing code compares against zero anyway. So the toggles read int64_t and do the negation themselves: pinned becomes **state == 0 and hidden likewise, which matches the old !**state applied to (value != 0). Any nonzero stored value still counts as set, and the toggle still writes a clean 0 or 1.

One thing to watch is that the string conversion should behave like getString() when thumbnail_path is NULL. I believe SQLiteCpp yields an empty string in both cases, but I should confirm that, because deleteLibraryOnce copies the value straight into assets.customThumbnailPath. setLibraryThumbnailPath returns the previous path too. The helper must use the transaction's Conn, so I pass tx and never the outer c. Otherwise the read would escape the withTx boundary and could see a different connection's state. The context strings stay exactly as they were, "read pinned state for {}" and the rest, so error messages do not change. The not-found branch is also untouched.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. Whether other functions in the file could also use it is worth a quick look later, but I'll leave them alone for now.

Tests should cover toggling pinned and hidden twice, checking that the flag flips each time and that pinned_at is set on pin. Toggling or setting the thumbnail on an unknown root should give the library-not-found error. Setting the thumbnail should return the previous path, including an empty result when none was stored or the column is NULL. Deleting a library with a custom thumbnail should report that path in DeletedLibraryAssets. A row whose is_pinned holds a value other than 0 or 1 should still count as pinned and toggle to 0.